When a modal dialog or message box opens in the middle of a frame, such as the quit confirmation, the time the user spends answering it is counted as frame time. When it closes, the next frame's elapsed time includes all those seconds. A held arrow key or auto-scroll then makes up for them in one large jump of the map. Time spent inside any modal window (dialogs, boxes, choosers) should not count toward frame time, so scrolling carries on smoothly after the dialog closes. A test should cover this through the real message loop.

Right now presentFrame measures a frame as now() minus frameClock.frameStart and turns that into frameSeconds. If a dialog runs inside that frame, through exec() in dlgRun or platformMessageBox, its whole lifetime ends up in frameMs. With a scroll speed of 400 and 1.2 s spent in a box, auto-scroll would move several hundred pixels at once. Switching away from the app is already handled. A modal dialog isn't, because the program stays the active one while the box is up.

I don't want to special-case each call site by resetting the frame clock after every dialog. That would be easy to forget in new ones. Instead the platform will count the total milliseconds spent in modal windows on the same steady clock. dlgRun and platformMessageBox will both go through a common platformRunModal that adds to that count. The frame clock stores the modal total when a frame starts, in resetFrameClock and after each present. presentFrame then subtracts the difference from frameMs, clamping to zero so the unsigned value can't underflow. All of it uses unsigned subtraction, so it stays correct when the clock wraps. frameTimeLog records the corrected value. Other modal paths, such as file choosers, probably need to go through platformRunModal too, and I still need to check them.

The test turns auto-scroll on and places the cursor past the map's right edge. It posts CMD_QUIT_ASK and answers No on the real QMessageBox 1.2 s later. Since the box is the only window, the activation message it would cause is filtered out; otherwise the switch-back path would hide the bug. The test checks that scrolling happened and that largestJump stays under 40.